The LV2 renderer can apply a preset by URI, but it cannot load a state file the way a host does when it reopens a session, and it cannot save the plug-in's state after a run. The VST2 renderer can already restore and save a state block, and the VST3 renderer is getting the same ability, so LV2 is the gap. I want the LV2 renderer to accept a saved `.ttl` state file in place of a preset URI. I also want an optional directory where the plug-in's state is written after rendering. That way state persistence can be round-tripped and compared across builds like the other formats.

Today the tool accepts either 8 or 9 arguments. When the ninth is present it is treated as a preset URI: I create a node for it, call `lilv_world_load_resource` so the preset's data is in the world, and build a `LilvState` with `lilv_state_new_from_world`. If that returns null the run fails with "no preset …". There is no way to hand it a state file sitting on disk, and nothing happens to the instance's state after rendering: the code deactivates the instance and frees it straight away. The sibling renderer already supports `--state` and `--save-state` for VST2, and VST3 is gaining `--save-state`, so the LV2 path is what is missing for a full session-style round trip.

For loading, lilv already has `lilv_state_new_from_file`, which takes the map and a path. Everything after the state is obtained can stay exactly as it is for presets. So I only need to decide which constructor to call. I keep the argument positional and distinguish by suffix: anything longer than four characters ending in ".ttl" is a file, and anything else is still a preset URI. A separate flag would be cleaner in the abstract, but this tool is positional throughout. A preset URI that itself ends in ".ttl", such as a file: URI, would now be taken as a path. That probably fails to load and surfaces as the existing "no preset" error, which is acceptable for a test tool but worth knowing.

For saving, a tenth argument names a directory. After `lilv_instance_deactivate` and before `lilv_instance_free`, I call `lilv_state_new_from_instance` with the plugin, instance and map. I leave the scratch, copy and link directories null and pass the save directory. There is no get_value callback, so port values are not captured in the saved state. I request `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` and pass the existing features. Then `lilv_state_save` writes "state.ttl" into that directory with no URI. If either step fails the tool reports "cannot save the state in …" and exits non-zero. The save must come before freeing, since the instance is what gets asked for its state.

`lilv_state_save` needs an `LV2_URID_Unmap` to turn URIDs back into URIs when serialising. The `UridMap` helper only maps today. So I add a static `unmap` that scans the id table for the matching value and returns the stored URI's `c_str()`, or null when the id is unknown. A reverse index would be faster, but the table is small and unmap is only used during the save. The returned pointer stays valid as long as the entry does, and entries are never removed. I should also check whether the features handed to the plug-in ought to include unmap. Some plug-ins may look for it during save.

The argument check widens to between 8 and 10 inclusive, and the usage string and header comment describe `[PRESET_URI | STATE.ttl [SAVE_DIR]]`. `SAVE_DIR` is positional after the ninth argument, so it only arrives together with a preset or state file. The ninth-argument branch becomes `argc >= 9` so it runs in both cases. Saving happens before the output file is written, so a save failure means no output is produced.

A test should restore a state file, render, and save. It should confirm that `state.ttl` appears in the directory and that reloading it reproduces the same rendered output. Preset URIs should keep working unchanged. It should also check that 7 or 11 arguments are rejected with the new usage text, and that an unwritable save directory produces the save error.